Reading update settings can throw instead of returning a result. If a value holds text that is not valid UTF-8, both building the "invalid type" message and reading a plain (unordered) JSON value raise an exception, even where the text is fine to keep, such as a pubkey. Any input should produce either settings or an error message, never an exception. Separately, an install mode written as an object with an unknown name and a value, such as {"Passive": 1}, should report the unknown variant rather than the value's type.

Today describeFound renders a string with value.dump(), and nlohmann's dump is strict about UTF-8 by default, so it throws on bytes like 0xFF. That message is only built on the failure path, so a setting of the wrong type holding such text throws when it should fail cleanly. I'll pass json::error_handler_t::replace with the default indent arguments. Invalid bytes then show as U+FFFD and the message still matches the existing "string \"...\"" form. The overload taking nlohmann::json has the same problem: it round-trips through value.dump() and ordered_json::parse, so any non-UTF-8 string anywhere in the input throws, even a pubkey that would read fine. Converting with the ordered_json(value) constructor skips text entirely, and it also avoids serialising and re-parsing deeply nested unknown values.

In readInstallMode, the object form checks that the member is null before it looks up the name. So {"Passive": 1} says "expected unit variant" when the real fault is the name. I'll look the name up first with std::find_if over kModes and return UnknownVariant if it is missing. Only then, for the object form, do I reject a non-null value. The bare string form is unaffected.

Tests should cover several cases. Wrong-typed strings that are not UTF-8 should give messages with replacement characters. Non-UTF-8 text in the pubkey, unknown keys and installer args should still read, and the unordered overload should keep the pubkey bytes unchanged. Deep nesting, negative and UINT64_MAX numbers, and the two install-mode object cases need coverage too. Every case should be checked with EXPECT_NO_THROW. Whether endpoint URL checks cope with such bytes still needs a look; at least they must not throw.